When the PostgreSQL server restarts while the OPAC client is running a search or checking the operator's login at exit, the client reopens the link. The log should say what happened: that the link was down and was reopened, with the SQLSTATE and the driver's own words. It must never carry the statement that found the link down. psqlODBC quotes that statement in full in its error text, so the reader's search terms and the operator's password end up in the log. We need a test that proves the log stays free of them.

The reconnect path logs the failure that made it reopen the connection. With psqlODBC, that failure's text includes the whole SQL statement. For a search, that statement holds what the reader typed. For the exit check, it holds the code and password the operator entered. The earlier test in this class only shows that the user sees no stray message, that exit is allowed and that the window is hidden. Nothing yet checks what reaches the logging categories, so I want to capture every message, of every category, while the restarts happen.

I'll install a Qt message handler that appends each message, prefixed with its category, to a static list. I restore the previous handler before the final checks, so a failure in one of those doesn't leave the test suite's logging hijacked. The test first runs one search so the connection is open. It then restarts Postgres and searches again with a distinctive term, and that search must come back empty. Next it restarts Postgres again and clicks Exit, types "lib01" and a distinctive password, and confirms. Using rare strings like "zqreader7741" and "pw-operator-5519" keeps the "contains" checks meaningful, because they can't match by accident.

The test should pin down a few things. Exactly one message is shown: the wrong-code-or-password text, since the password is made up. Neither secret appears anywhere in the joined log. There are exactly two "reopened after" lines and exactly two "SQLSTATE" lines, one per restart. The counts matter: leaving out the diagnostics entirely must not pass, and neither should logging a line twice. Whether the logging code already strips the statement text still needs a look. If it doesn't, the reconnect logging has to keep the SQLSTATE and the driver message but drop the quoted statement.